An offered update currently carries its own copy of every updater field that the later steps need: request settings, pubkey, Windows settings, app name, launch args, the before-exit hook and more. Each new setting has to be copied across by hand, so the two sets drift apart. The download, signature check and installer hand-over should read the settings of the updater that made the offer, so that nothing has to be copied.

Right now check_with_fresh_updater builds an updater, passes it by const reference to check_for_update, and lets it die once the check has answered. Because of that, OfferedUpdate has to copy out everything the later steps use: requests, the cert and hostname flags, pubkey, require_signed_version, windows, app_name, launch_args, hand_over_args and before_exit_hook. Those copies repeat what UpdaterInstance already holds. I'd rather have OfferedUpdate keep a shared_ptr<const UpdaterInstance>, and have check_for_update take one and pass it on to any update it offers. So here I move the built updater into make_shared and hand that pointer over.

Keeping the copied fields alongside the pointer is a possible route, but it keeps the drift problem. The pointer has to be non-null, so OfferedUpdate should default it to an empty instance. The download, signature and installer code probably needs a look so it reads through update.updater. The tests that build OfferedUpdate or UpdaterInstance by hand need to set up a shared updater instead. A test should check that an offered update reports the updater's app_name and uses its request limits.